The state/municipality editor and the registry's save take a bare integer mode, where 1 means include and 2 means alter. Callers and tests pass magic numbers that read as nothing, and any other value slips through silently. The mode should be self-describing and checked by the compiler.

Today TfrmUF_Mun_Edicao stores an int m_mode and hands it to Registry::save. In save, `mode == 1` selects an insert and any other value falls through to the update branch. TfrmUF_Mun::openEditor tests `mode == 2` to decide whether to prefill the boxes from the current row. The meaning lives only in comments ("mode 1 includes, mode 2 alters"). A scoped enum beside EditPanel fits better than named int constants, because it rejects stray integers at compile time and matches how the panel is already typed. I'll add an enum class EditMode with Include and Alter next to EditPanel, and drop the comments that explain the numbers.

Every signature and comparison has to switch to the enum: the editor's constructor and member, Registry::save, openEditor, and the call sites that pass 1 or 2, which probably include the include/alter buttons. While I'm in the editor source I'll also move it off the data/ui/uCensos.h include onto ui/widgets.h. The registry tests need the literals replaced, including the mode field of the Case struct. Those tests should keep pinning down that Include on the state panel inserts without moving municipalities and that Alter carries a changed code to them.